Loading and saving templates has three problems. Captions and font names with characters outside Windows-1252 are stored as raw bytes, so they come back garbled or unreadable in other programs. Opening a file that is not a template, or whose master picture is missing, fails silently, yet it has already overwritten the open design's text, name and scratch files. Saving embeds whatever the shared scratch BMPs hold at that moment, which another window or run may have replaced since. The wanted behaviour is that text round-trips, a failed load leaves the design untouched and says which file was wrong, and a save writes the pictures that were actually loaded.

Today LoadTemplate starts by clearing SelectedLine and taking the busy guard. It then assigns Memo1, filepath and filename. For the embedded form it writes xml.bmp and xml_shadow.bmp into exeFolder/temp, and only after all that does it check whether base + ".bmp" exists, returning quietly if not. A plain text file, or an external template whose picture is gone, therefore leaves the window half switched over and gives no message. The command-line renderer works around this by watching whether the regenerate callback ran. Decoding has a similar gap: ReadBmpFile is called on paths, and a bad picture's error does not clearly point at the file it came from.

I want LoadTemplate to work in two phases. The first phase reads the whole file, builds the memo, filepath and filename in locals, and gathers master, alpha and background bytes. It decodes both pictures with ReadBmp and ToPicture24, wrapping any Error with WithFileName so the message names the file. Only then does it touch the design. In the embedded form I require that "<BmpImage>" appears before "</BmpImage>", because TextBetween would otherwise hand back something meaningless. The external form requires that the .bmp exists. Both failures throw "Cannot use <path> as a template: it holds no master picture". The scratch copies are still written for other programs that read that folder, but only once the master tags check out. They go to TempFolder(design), so the CLI can point tempFolder at a private folder of its own, and the CLI then passes kNoRegeneration and lets the error propagate.

The stale-picture problem comes from TemplateFileBytes re-reading MasterFile and AlphaFile from disk at save time. Rather than giving every window a uniquely named scratch file, which other readers of the folder would not expect, I keep the loaded bytes on the Design: picturesKept, masterBmp and alphaBmp. When picturesKept is true, saving uses those bytes. The background works the same way when bgfilename still equals backgroundFile. Whatever sets backgroundFile and backgroundBytes, probably the background loader, still needs a look. If no alpha file exists, the master bytes serve as the alpha, as they did before.

For text, Design now holds UTF-8 while files stay Windows-1252, so older readers keep working. EncodeText tries Utf8ToCp1252 on both the caption and the font name. If either one fails, both are written as UTF-8 and a "Button1-Text.charset" = "UTF-8" element goes in right after Button1-Text. A single flag for both keeps the reader simple. On reading, the flag is compared through UpperAscii. A file that claims UTF-8 but is not valid UTF-8 is decoded as Windows-1252, as any older file would be. The font name is decoded inside ApplySettings before isFontListed sees it, and the caption is decoded after the settings. The CLI's caption and font inputs probably need TextFromUnknownBytes too, since they arrive as raw bytes.

There are edge cases to keep in mind. An empty alpha part in an embedded file is still passed to DecodeBmp and fails there, with the path as the name. The scratch files are written before decoding, so a master picture that is present but corrupt still replaces them. If the caption is Windows-1252-safe but the font name is not, the caption is stored as UTF-8 as well.

Tests should pin down several things. Loading a plain notes file, an external template with an absent picture, and an embedded file lacking BmpImage each give the exact message. Each leaves Memo1, the path, fontx, SelectedLine, masterBmp, the scratch file and the regeneration count unchanged. Saving after another design overwrites xml.bmp still embeds the first design's master and alpha, and an external template's later-rewritten .bmp does not leak into the save. A caption with characters outside Windows-1252 round-trips with the charset element, and a plain one round-trips without it.